When the dates-to-".SLG" mode fails partway through (a full disk, a size limit, or a date line that cannot be read), the output file is left with whatever the failed write flushed, possibly a broken last record. The output should then hold only whole converted records. The mode should also stop padding and re-trimming every line to 78 columns and stop building fresh strings per line, since it does needless work on large files. Output for every input, including short lines and blank lines, must stay byte-for-byte the same.

Today `mode_dates_file` reads each line into `FLINE` with up to `kLine` columns and pads it to 78 columns with blanks. It tests columns 7 and 8 for a date line and reads the (2F2.0,F5.2) fields. It writes the Sun's longitude into columns 11–17 with `replace`, then searches back for the last non-blank to drop the trailing blanks again. If anything throws inside the loop, whether `read_date` on a bad date line, `SUNLON`, or a write through `out.record` or `out.flush`, the exception leaves the function with the output file half-written. `say_done` never runs, but nothing tidies the file.

For that failure I wrap the loop and the flush in a try block. The catch calls `abandon(f)` and rethrows. `abandon` closes the output and cuts it back to its last whole record, and it swallows any failure of its own, so the caller still reports the original failure. `say_done` stays after the try, so it runs only on success. The longitudes mode gets the same wrapper, so both file modes behave alike.

For the per-line work I stop padding. `FLINE` becomes one reserved buffer that keeps only the bytes read. So `is_date_line` must check `FLINE.size() >= 8` before it indexes columns 7 and 8; without the padding, indexing a short line would read past the data. For a date line shorter than 17 columns, I widen it to 17 with blanks before copying the 7-byte `format_f` field into columns 11–17. That matches the old output, where the padded blanks were there anyway. The trim becomes a plain backward scan over the actual length, and a line of only blanks still gives an empty record. I could keep the 78-column padding and just reuse the buffer, but that still writes and re-scans up to 78 blanks per line for nothing. The century choice becomes an index into a two-entry table keyed on `YEAR > 29.999`, with the same mapping: 30..99 become 1930..1999 and 0..29 become 2000..2029.

One thing still needs a look. `read_date` now gets lines that may be only 8 columns long, while its fields run through column 9. I need to confirm that it treats missing columns as blanks rather than indexing past the end. Tests should cover lines of length 0, 7, 8, 9, 16 and 17 and longer, checking that date lines shorter than 17 columns come out padded to column 17 with the longitude. Trailing blanks must still be dropped, and output must match the old padded behaviour. A failing write or an unreadable date line partway through should leave the ".SLG" holding only the whole records before it, with the failure still reported.